The form classes, TfrmLancaRes among them, inherit their generated Ui class publicly. Because of that, the whole generated interface leaks out to every caller: setupUi, retranslateUi, and every widget pointer. Any outside code could re-run setup or reach into the form's internals. I want each form to expose only its own controls, under the names the form file gives them, so that callers keep working while the generated machinery stays inside the form.

Today TfrmLancaRes derives from TfrmBasic and publicly from Ui::TfrmLancaRes. So every member of the generated class is part of the form's public face, setup helpers included. TfrmBasic, TfrmApresenta, TfrmAlertas, TfrmLogin and the other forms follow the same pattern. Making the Ui base private closes that off. But other code that reads controls such as stgResults, seResConcurso or btnResAdd would then stop compiling.

I'll pair the private inheritance with using-declarations in the public section, one per control: btnBaixarResultados, the cxtxtdt1 to cxtxtdt6 edits, the lbl1 to lbl5 labels, lblProgress, jvGradPBar1, and the rest. This keeps each name and its access path unchanged. The alternative would be a held Ui member or accessor functions, but either one would force every use site to be rewritten.

The list has to match the widgets in the .ui file exactly. A control that is missing from it becomes private and breaks any outside caller. A name that does not exist in the generated class fails at compile time. The same edit runs through TfrmBasic and the other forms, each with its own list. FrameTop1 stays reachable through TfrmBasic's own using-declaration. A build of the whole project is the real test. It should compile with external uses intact, and code outside the form should no longer be able to call setupUi.